The gallery only captures the first window each dialog opens. Many dialogs open further windows when a button is pressed, and those never appear, so the picture of what the library shows is incomplete. I want each command to be able to name the windows its dialog opens, each reached by pressing a given sequence of buttons. The gallery should render those windows as extra pictures next to the dialog itself. Separately, host arguments typed as pointers to fixed-width character rows (such as menu titles) need to be accepted.

Right now a Command carries a kind, a subsystem and a start function. The gallery writer starts each command once and renders only its first window. There is nowhere to say that pressing, say, "Options" and then "Advanced" opens another window worth capturing. I'll add a per-command list of button paths, innerWindows, and a small helper, withInnerWindows, so command tables can attach paths without restating the struct. The gallery then loops over the empty path (the dialog itself) followed by those paths. It starts a fresh run for each path and passes the buttons to a renderer that clicks through them. Starting fresh every time keeps the captures independent of each other. Repeated file names already get numeric suffixes, so the extra pictures won't overwrite each other. A missing export should stop the loop for that command rather than report it once per path.

Some of these dialogs take the host's menu titles as const char (*)[N]. The generic Held<T*> specialisation would treat that as Values of char[N], which is probably wrong. So I'll add FixedTexts<N>. It builds zero-padded rows from string literals, copying at most N-1 characters with strncpy so every row ends in a NUL. It hands out a row-array pointer and describes each row by index through fixedText. A specialisation of Held for const char (*)[N] picks it. Tests should check that titles longer than N-1 are cut and that the description names each row as name[i]. They should also check that a command with inner windows yields one picture per path.